Several test files check the same behaviour twice: a unit test and a higher-level test assert the same thing. In the setup-wizard flow test, the steps from the welcome page through detection to the access page are already walked by the wizard sheet's tests. Each behaviour should be pinned in one place, with a pointer to where it is covered, so a single change does not break several tests.

The flow test now asserts that NextSetupPage goes from kPageWelcome to kPageDetection and from kPageDetection to kPageAccess for kKindSerialModem. The sheet's page tests walk those same steps. If the order changes, two suites fail for one cause. What only this unit test covers is the ends of the flow and the way back. NextSetupPage(kPageFinish) returns kPageNone, PreviousSetupPage(kPageAccess) returns kPageDetection, and PreviousSetupPage(kPageWelcome) returns kPageNone. I keep those three checks and drop the two forward steps.

I could delete the test altogether, but the ends and the backward step would then go unchecked here. Instead I rename the test to say what it still covers. I also leave a short comment pointing to the sheet's tests, so nobody adds the forward steps back. The same clean-up is under way in the other suites, where near-duplicate tests are folded together and leave a similar pointer.